The preferences test defines its own throwaway image class. The URL image cache now hands out clones and keeps its own cache handle, so that class no longer fits the image contract. The test should instead use the shared test image that the URL image tests already use, and keep working with the new caching.

In the preferences test, ReadGIFStart reads three bytes and returns a local TOneImage when they spell "GIF". TOneImage implements only Clone and IsEmpty. The URL code is moving to a new model. SetImageHandle stores a handle made by NewCacheHandle and deletes the handle it is given. GetImageHandle returns nothing when the cache IsEmpty or the file is gone, and otherwise returns a Clone. A stale file goes through TakePicture and BroadcastChange. A minimal subclass of TAbstractImageHandle probably does not give sensible answers to those calls. The URL image tests already moved their FakeImage into a shared fake_image.h, so I am taking that one and not keeping a second stub.

The change is small. I include the shared header in place of image_handle.h, delete TOneImage, and have ReadGIFStart return new FakeImage(1). The content value does not matter here; the test only checks that an image came back. The reader should still give nullptr for files that do not start with "GIF". The existing alias and preference tests should keep passing under the new ownership rules. One thing still needs a look: whether any of them leak or hold a handle that the URL now deletes.